The picture pipeline decodes on several threads, and each thread runs its own single-threaded decoder context. Every one of those contexts allocates its picture memory on its own, so the memory cost grows with the number of threads and no frame storage is shared between them. All the pipeline's decoders should draw their frame memory from one common pool that the pipeline owns, so that adding threads does not multiply picture allocations.

Right now `PicturePipeline::open` borrows the `DecodingThreads`, opens one decoder per thread through `openSingleThreaded`, and only creates the pipeline object after every decoder has opened. Each context is allocated, fed the stream parameters, given `pkt_timebase`, set to `thread_count = 1` and opened. Nothing configures where its frames get their memory, so each context probably falls back to FFmpeg's own per-context buffer handling. The pipeline is going to own a `SharedPictureBuffers` member, and each context has to be attached to it via `buffers.serve(*context)` before `avcodec_open2`. The allocation hooks are almost certainly read at open time, so attaching them later would be too late.

Because the buffers live inside the pipeline, the pipeline has to exist before any decoder is opened. So I build it first, moving `threads` into it, and then loop over `pipeline->threads.count()`. The moved-from local is no longer valid. If any decoder fails to open, we return `nullptr` and the pipeline is destroyed. The decoders vector is declared after the pipeline, so it is destroyed first, before the buffers they point at. I still need to check that `SharedPictureBuffers` stays valid while frames are alive, and that member order makes `buffers` outlive the workers. A test should confirm that frames from different workers come out of the shared pool, and that a failed open tears everything down cleanly.